The Metal render tests leave three behaviours unchecked. A triangle is the smallest shape a fill can draw, yet nothing shows it reaches the screen, either as a path of its own or as one of two shapes in a path. The scissor coverage test puts its right edge exactly on a whole pixel (4.75 + 11.25 = 16), so a fractional right or far edge is never measured. No gradient fades to transparent, so alpha along a gradient and its blend over what lies beneath are untested. These tests should exist so that regressions in these paths are caught.

The fill test I have compares a whole frame against a golden image. That catches broad changes, but it says nothing specific about the smallest case. A closed three-point contour is the least a fill can be given. If the fill path has any special handling for small or convex contours, a triangle is where an off-by-one in a vertex count would quietly drop the shape. That handling is a guess on my part and still needs a look. I want a direct test. It draws one triangle as its own path, then a second path holding two triangles, all in one colour on black, and reads single pixels back.

I pick the sample points by pixel centre, well inside or well outside each hypotenuse, so antialiasing cannot blur the answer. For the first triangle, the one with edge x + y = 16, I sample (5,5) and (3,11) inside and (12,12) outside. In the two-shape path, (21,5) lies in the first triangle and (28,12) in the second. (25,9) falls in the gap between them: its centre sums to 35, past the first triangle's 32 but short of the second's 36. That last pixel also checks that the two contours do not join into one larger fill. Every channel, alpha included, is compared exactly.

The scissor test checks left and bottom edges a quarter pixel past a centre. Its right edge lands on x = 16, so column 16 is simply zero and the far edge's soft ramp is never measured. I widen the scissor from 11.25 to 11.3, which puts the right edge at 16.05. With the ramp rising by one per pixel, column 16's centre at 16.5 sits 0.45 outside. It should therefore be a twentieth white, and column 17 should be zero. I change column 16's entry in the table and add column 17.

Each transformed case needs the same edge in screen space, so I adjust each one by hand. The y-scaled case changes width only. The x-scaled case uses 22.6, which halves to 11.3. The rotated case is the subtle one. After the 90° turn, the scissor's local y maps to screen x as 10.375 − y. Growing only the height would move the left edge, so I lower the origin to −5.675 and raise the height to 11.3. That keeps screen x running from 4.75 to 16.05, and the bottom edge stays at 10.25.

For paints, every gradient row runs opaque to opaque. I add a gradient across the same span as the "across" gradient, going from opaque black to transparent black, and sample it at the middle and at the end. The expectations are (128,128,128) at x = 32 and (255,255,255) at x = 56. They assume the test paints over a white background. Half-alpha black over white then gives about 128, and a fully transparent end leaves white. Because both end colours are black, it makes no difference whether colour is interpolated premultiplied or not. The row pins down only alpha interpolation and source-over blending, which is what I want here.

None of this should need a change to renderer code if things already behave. If the triangle or the fractional right edge fails, that points to a real defect to fix alongside the tests. The tolerance used for the scissor pixels should also be checked, to make sure it can tell 0.05 from 0.